The `gpx` command only understands today's in-clip layouts (freeGPS and gps0). A clip whose GPS data belongs to another camera family, or sits in a sidecar, gives an empty track, even though `probe` recognises it and `export` writes its route. `gpx` should write whatever samples the clip actually holds, from any family or sidecar, as one GPX 1.1 track in UTC. Those should be the same samples `export` uses, but with nothing cleaned away. `probe`'s sample count and first/last times for today's layouts should also agree with what `gpx` would write.

Right now `run_gpx` maps the clip with `MappedFile::open`, hands the raw bytes to `track::gpx_track(bytes, clip_file_name(clip))` and checks `intact()` before printing. That function decodes only today's layouts. It knows nothing about the registry that picks among camera families and sidecars. So a clip `probe` names as some other family comes out of `gpx` as an empty `<trkseg>`, while `export` writes a proper route for it. The two commands disagree about what a clip holds, and the usage text for `gpx` hides this by just saying it writes "the clip's route".

The fix is to give `gpx` the same input `export` gets. There is already a path that reads a clip through the registry into route samples for export, `track::io::read_route_samples(clip, error)`. It reports failures through the same `IoError` with `message` and `detail`. Once `gpx_track` takes a `route::ClipSamples` (a name plus samples) and not bytes, `run_gpx` just reads the samples and prints the track. The mapping and the intactness check move out of this file. I still need to check that `read_route_samples` reports a clip that changes while it is read, as the old code did. I would rather not keep a second byte-level decoder just for GPX. Every new family would then have to be added twice.

`gpx` must not turn into a second `export`. The route export drops glitches and splits trips. `gpx` should keep every sample that has a position, glitches included, and drop only positions outside -90..90 / -180..180. A sample without a valid date now keeps its point and just has no `<time>`, where before its time was left out of a point that still appeared. The header comment of `gpx_track` needs to say this. Speed is still written in m/s in the TrackPointExtension element. The per-format unit notes (cm/s, whole km/h) belong to the readers now. The usage text for `gpx` should say the samples come from whichever camera family or sidecar holds them.

`print_today_samples` in `probe` builds a GPX string today and scrapes it, counting `<trkpt` and cutting text out from the first and last `<time>`. That is fragile, and it needed the clip name only to name the track. Now I can walk `route::route_samples(clip)` directly. I count the samples that pass an `on_the_globe` check, the same bounds `gpx` uses, and keep the first and last `utc` among those that have one. Then I format them with `route::utc_text`. The count still includes positioned samples without a time, which matches the points `gpx` writes. The first/last part is printed only if at least one such sample has a time. The function no longer needs the clip name, so its call in `print_probe` passes just the bytes.

Other callers of the old signature have to follow. The fuzz target now builds `{"F.MOV", route::route_samples(clip)}` and still checks for `</gpx>`. The Gpx tests get a small helper that wraps bytes the same way, so the existing freeGPS, gps0 and empty-clip cases keep their meaning. Whether gps0 still gives one point per written record, not ten, now depends on `route_samples`. The existing test should pin that down.

One new test should feed in another family's fixes directly. I would use a fix with a fractional second, negative latitude and longitude, and 36 km/h. A second fix is placed off the globe at latitude 91, then the first fix comes again. The test expects exactly two points, both with the UTC time rounded to a tenth, the seven-decimal coordinates and speed 10.00 m/s. The off-globe fix gives no point.